When the fuzz harness's session exchange stalls and the poll timeout fires, the check fails with no hint of how far the session got. We want a diagnostic on stderr that reports progress, so that stalls can be triaged without re-running under a debugger.

Exchange loops on a single poll of the feeder socket, with a 30000 ms timeout, asking for POLLIN and also POLLOUT while pieces remain to write. If poll returns zero (timeout) or a negative value, QC_FUZZ_CHECK(ready > 0) fires. The assertion text only says the session never stalls. It does not say whether we were stuck writing or waiting for replies, or how much data got through. That is exactly what's needed to tell a peer that stopped reading from one that stopped answering.

I'll write to stderr just before the check, only when ready <= 0. The message gives next against pieces.size() and replies.size() in bytes, using %zu since these are size_t. I'm keeping the check itself unchanged, so behaviour on failure stays the same and only the diagnostic is extra. When poll returns negative rather than timing out, the same message appears. Adding errno might help there, but progress counts are the main need. No other code should need to change. A test would only need to confirm that a forced stall still trips the check and that the line appears on stderr.